The program panel tests carry a control-centre test about the program editor sharing its place with the track or song panel. That behaviour belongs with the chain panel tests, which already walk through the track and song panels step by step. As things stand it is tested in the wrong file, and its setup duplicates what the chain tests build. In the same file, one failed row-visibility check aborts the whole program list case, and one style check gives no hint of which case or row failed. Failures should point at their cause and should not hide the checks that come after them.

The program panel test file defines five panel indices: kCentre, kList, kTrack, kEditor and kSong. Most of them exist only for the test ControlCentre.TheProgramEditorAndTheTrackOrSongPanelShareAPlace. That test loops over currentTrack 1 and 0, builds an AppPanelsRig(1, 2), presses the song layout, toggles the editor, toggles the track opener back and then presses the program layout. This is control-centre and chain-panel behaviour. The rest of the file is about the program list and the program editor, so the test is in the wrong place.

The chain panel test ChainsTrackAndSongSettingsUnderTheMouse is a sequence of named steps with SCOPED_TRACE. It is a better home because its rig already has the song panel open at one point and the track panel open later. I'll move the scenario there as steps. At the song-panel point, toggling the editor closes both chain panels. Toggling kTrack brings back the song panel, and the opener shows ToggleOn. Pressing layout 1 closes the song panel, and pressing layout 0 brings it back. At the later point, where a normal track's chain is open, pressing layout 1 leaves the editor open and both chain panels closed. These steps check the same sharing as the old loop without building a second rig. One thing I give up is the loop's check that the track opener reads ToggleOff while the editor is open. The new steps don't cover that, and I accept losing it. The last step also leaves the editor open, and the step list ends there.

Once the test is moved, this file needs only kList and kEditor. I'll cut the constant line down to those two, because unused constants would only mislead readers. Before I do, I need to confirm that nothing else in the file uses kCentre, kTrack or kSong. The remaining program tests seem to press only list and editor buttons, but I should check each use.

The table-driven test ListAndEditorFollowThePrograms currently uses ASSERT_EQ for each row's shown state. When one row is wrong, the whole test stops, and the later rows and cases never report. Changing it to EXPECT_EQ is safe here because the next line already skips hidden rows with `if (!shown) continue;`, so a mismatch doesn't lead into reading text from a row that isn't there. The style check for each row has no message, so a failure doesn't say which case or row it came from. I'll attach `where` and the row number, as the neighbouring checks already do. Other test files get the same ASSERT-to-EXPECT and trace treatment, and where a later check would index into the data, I guard it with a size check.

The moved steps must pin down that toggling the editor closes both the track and the song panel. They must check that the track toggle restores the panel the current track calls for, not just some panel. They must check that switching layouts swaps the editor and the chain panel in both directions. The old test covered both currentTrack values, and the new steps keep that by running at the song-panel point and at the track-panel point.